The base game's deal of tile faces keeps its own copy of the matching-group logic that the other game types already get from a shared helper. When the two copies drift apart, the base game deals differently from every other type. The base game should deal through the same shared rules, with pairs matched by canMatch, so that the behaviour stays consistent.

Right now Game::dealTileDefs shuffles the layout's tiles and then pairs them by hand. It takes the last tile and searches the rest with std::find_if for the first tile that canMatch accepts. It emits both faces as new TileDefs in that order. A tile with no partner goes into a separate lone list, which is appended at the end so it does not shift a later pair off its place. The header comment says dealFacesInGroups does exactly this for a given group size: last tile first, then the first remaining tiles that `matches` accepts, with unfillable groups at the end. The base game's pairs are the group-size-2 case, so the loop is a duplicate.

I will replace the loop with a call to dealFacesInGroups that passes size 2 and a lambda wrapping canMatch. Passing this through the lambda keeps the behaviour of any override of canMatch. I also need to update the header comment, which currently says the helper is for game types other than the base. For tests, I want to pin down that a fixed seed gives the same face order as before. Lone tiles should still land at the end, and an odd tile count or a tile with no match should still be handled.